Renaming a large batch of files is slower than it needs to be. Every single move pays for a cancel check, a wait on the journal gate and the calls around it. Large batches should go through in tight runs, while cancel still answers promptly and the journal stays ahead of every move.

Right now the rename loop does a full round for each planned move. It checks cancellation and a gone medium, calls `m_gate->reaching(index)`, then looks up the source and target and makes one move through the mover. The gate only reports that this one move may go. So even when the journal has released many moves, the loop has to come back and ask again each time. That stops it from handing the mover a whole run of moves at once.

I want `reaching` to return how many of the plan's first moves are released, which is always more than `index`. `PlanAhead` already holds that count in `m_released`, so returning it costs nothing. The loop can then group up to 64 released moves into a run for `moveKeptRun`. It checks cancel between runs, so the header comment changes from "after the move in progress" to "within the next 64 moves". A cycle that is already open still has to finish.

Tests should pin down a few things:
- a partial run reports its count and the error of the failing move;
- a fallback mid-run in `NoReplaceMover` carries on with the moves after it;
- the recording mover journals only the moves that went;
- no run goes past what the gate released.